The bench tool and the test station harness each build their own station folder, open their own administrative PostgreSQL connection, and clean up SQLite files in their own way. The bench even hard-codes the SQLite file name and builds a full demo station only to overwrite its settings afterwards. These copies have already drifted apart, so a change to the settings-file layout or the database file naming has to be made in several places. I want the bench and the tests to share one way of doing each of these things, so they always produce the station layout the application expects.

The bench's `pgAdmin` opens a `QPSQL` connection named "floortracker-bench-admin" to the `postgres` database as user `postgres`, runs one statement, and closes and removes the connection. The test harness's `adminExec` does almost the same thing under a different connection name. `removeSqliteFiles` deletes `trelm_sf.db` and its `-wal`, `-shm` and `-journal` companions by joining the folder and file name by hand. It ignores `DbConfig::sqliteFile()`, which already knows the name and the host-path mapping. `makeStation` calls `seed::makeDemoStation`, then reaches into `cells/<stationUserName()>` and overwrites `database.txt` or `veskdrive.txt` with hand-built CRLF lines. The test station writes the same family of files itself. Any layout change has to be made in three places.

I'm moving each of these into the seed module and having both callers use it. `seed::pgAdmin(host, port, sql)` returns an error string, empty on success. That lets the bench keep throwing `DbError` with host and port in the message, and lets the tests keep a `qWarning` and a bool. `seed::removeDatabaseFiles(config)` goes through `config.sqliteFile()`, so it depends on `config.folder` already being set. In `freshDatabase` I therefore assign the absolute folder first and remove the files after, which is the reverse of today's order. `seed::writeStationFiles(root, StationFiles)` writes `mypath.txt`, `veskdrive.txt`, `mycell.txt`, `labeldrive.txt`, `myfunction.txt`, `myprinter.txt` and `label.txt`. It writes `database.txt` only when a database entry is given, and it creates the settings, db and label folders. This replaces going through `makeDemoStation` and patching its output. That approach coupled the bench to whatever demo content the seed adds and to its exact file names.

For the bench, I default the db folder to `root/db` and the label folder to `root/labels`. For SQLite I point the db folder at `config.folder`. For PostgreSQL I pass the five items engine, host, port as a number string, name and user, instead of one comma-joined string. One difference from today: in the PostgreSQL case `veskdrive.txt` is also written, pointing at `root/db`. That is probably harmless, but I should confirm the station doesn't read it for anything beyond SQLite. The bench leaves cell, location, function and printer at their defaults. I still need to check what those defaults are and that a station starts with them. Before, `makeDemoStation` presumably filled them in.

Once the SQL code is gone, the bench no longer needs the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes. It also no longer needs `platform/settingsfiles.h`, since `stationUserName` is now called inside the seed. I'll drop that include if nothing else here uses it. The teststation file changes the same way: its `adminExec` and its hand-written settings files go over to the shared helpers.

A test should pin down a few things. A bench station for PostgreSQL has a `database.txt` that the settings reader parses back to the same host, port, name and user. A SQLite station's `veskdrive.txt` resolves to `config.folder`. `labeldrive.txt` ends in a separator. And after creating and then re-creating a fresh SQLite database, no `-wal` or `-shm` file is left behind.